Every time a provider context is acquired, we look the provider up in the machine's registry database and check that the key container exists in the store. Each check re-reads the data, and each SQL statement is compiled again on every call, so acquiring a context costs far more than it should. Repeated lookups should be cheap while nothing has changed. A change committed by any process, or by this connection, must still be seen on the very next lookup. Nothing read inside a transaction that may later be rolled back should be remembered.

Right now a `Statement` only wraps a `UniqueSqliteStmt`. Each `Prepare` probably compiles the SQL afresh, and the statement is finalized when the wrapper goes away. Nothing in the store layer can tell a caller whether the database has changed since it last read something. So `ListProviders`, `FindProvider` and `ContainerExists` have no choice but to query every time. Acquisition calls these constantly, and the data behind them almost never changes.

I want two things: a prepared statement that survives between calls, and a cheap token that says "the content is still what you read".

For the token I'll combine three values. The first is `PRAGMA data_version`, which moves when another connection commits. The second is `sqlite3_total_changes64`, which moves when this connection writes. The third is a per-connection serial drawn from a process-wide atomic counter, because the first two only mean something relative to one connection; if the pooled connection is reopened, the old numbers must not match the new ones. I prefer this to stat-ing the file or watching timestamps, since it rides on SQLite's own read lock and sees writes from other processes exactly.

Inside an open transaction the mark is returned as not valid, and `Same` demands both marks be valid, so nothing read there is ever kept. A database file that doesn't exist yet gets a valid mark with serial zero. Any real connection has a nonzero serial, so creating the file counts as a change. A snapshot connection never sees later writers, so `SharedStateMark` hands back an invalid mark for it.

The statement cache hangs off the connection and is keyed by SQL text. A statement in use is taken out of the cache, so a nested use of the same text simply prepares its own. When a statement is put back, it is reset and its bindings cleared; if the slot is already occupied, the extra one is finalized. `Statement` holds only a `weak_ptr` to the cache, so a statement that outlives its database is just finalized. Because of that, `Statement` needs a real destructor and a move assignment that first gives back whatever it currently holds. In `Database` the cache is declared after `db_`, so it is destroyed first and every cached statement is finalized before the connection closes. That also means the constructor moves out of line so it can create the cache and take the serial.

Callers then change to use the mark. The provider list is cached against the machine database's mark, and `FindProvider` searches that list. A direct key open compared names the way registry keys do, so the search needs a case-insensitive comparison and should return the caller's spelling of the name. `ContainerExists` remembers the containers it has found while the store's mark holds.

Tests should pin down the following:
- the mark changes after a commit on another connection and after this connection writes;
- the mark is invalid inside a transaction;
- a reused statement comes back with no stale bindings or cursor;
- nested use of the same SQL works;
- a statement that outlives its database is finalized without crashing;
- a provider added or a container deleted elsewhere is seen on the next lookup.